The scope's Live source is only a bare sweep today. It draws the point's samples and a meter reading, and that is all. It has no trigger, no cursors, no measurements, no reference trace and no way to capture what is on screen. Users probing a live point need a real oscilloscope view with a triggered, stable trace. The controls should step through sensible time and volt ranges, and scripts should be able to set these controls as well as read them.

Right now MultiScope handles Live by itself. sampleLive pulls the next sample and the meter value from the model. It keeps the samples in liveWave_ and liveValues_, which have msf::kRecords entries each, along with sweepStart_ and livePerDivision_. The stored-sweep machinery then draws them. Adding triggering, cursors, measurements and captures on top of that would crowd a window that already owns the telemetry device, the scanner and the pictures. I'll do what the telemetry device already does and move all of Live into its own object, a LiveScope owned by the window and held in `live`. The old sample state and sampleLive go away, and the window keeps only liveSource_, the source its controls are set up for, and liveShown_, whether Live had the screen at the last layout.

Several things in the window have to change along with it. The layout should give scopescreen whatever room the control bar leaves at the bottom of the display. When the probe comes off through the free terminal, Live should restart, but only if a probe was actually attached. The constructor should create `live` after the telemetry device and tell it the current source. I'll also add a scriptSet override so scripts can drive the new controls, not only show them. Switching sources has to give the stored sweep's controls their own ranges and values back. A test should check three things: layout with and without Live, probe removal restarting Live only when a probe was present, and control values surviving a round trip between sources.